The BVH builder keeps its scratch buffers in one hidden process-wide slot, kept only while it holds at most 384 MiB and shared by every caller. A caller that rebuilds over the same targets again and again cannot own those buffers. It cannot keep them apart from other callers, or drop them when it is done. Callers who rebuild repeatedly should be able to hold the build buffers themselves and pass them to BvhBuild, BvhBuildAndReorder and BvhBuildForCasting. Callers who don't should get buffers that go away when the build returns. The tree must be the same either way.

Today each build takes the Workspace from gKeptWorkspace under gWorkspaceMutex, or makes a new one. Its WorkspaceLease hands the workspace back on exit, or when the build throws, if it holds at most kKeptWorkspaceBytes. When two builds run at once, the larger workspace is kept. This avoids the kernel's zeroing of fresh pages. The cost is that the buffers are global and outlive every caller, and the cap is a guess made on the plug-ins' behalf. I'll move the workspace behind a public BvhBuildWorkspace that a caller can hold, and add an optional pointer parameter to the three build entry points. A null pointer means the build uses buffers of its own that are freed on return, so the global slot and the byte cap go away. The lease probably moves into its own header and borrows either the caller's workspace or a local one. The benchmark should hold its workspace next to the TriangleBvh so repeated builds still reuse pages.

A build that throws part-way must still leave a workspace the next build can use. Tests should pin two things. First, a cast structure rebuilt in a larger, reused workspace is byte-identical to a fresh one. Second, after an injected bad_alloc, the next build in the same workspace gives exactly the nodes and order of a fresh build.